Meeting reminder notifications pick their language through a separate lookup path instead of the app's standard translation setup. The result is that the reminder title and body can come out in a different language from the rest of the app. Reminders should use the same installed translations as everything else, so the app shows one consistent language.

Right now scheduleReminders builds the notification text with library::localizedFormat and library::localizedText from LocalizedText.h. It passes keys like "notif.preMeeting.title" and fills in the meeting title. The existing test picks Chinese by setting the LANGUAGE environment variable, which suggests that helper resolves the language from the environment on its own rather than from the translator the app installs. The meeting detector uses the same helper for its notification texts, so it has the same split and changes alongside this. I'm switching both to qtTrId with the same ids, using .arg for the title placeholder, and dropping the include. Keeping the ids unchanged means the translation catalogs presumably still need those entries, and I should check that.

The calendar test no longer relies on the environment. It installs Simplified Chinese via corvandle::texts::install and asserts that this succeeds. It then refreshes with a new meeting and expects the title "复盘 即将开始". Afterwards it restores English so later tests aren't affected. The restore happens before the assertions, so a failing check can't leave Chinese installed.